Some lines in the start-picture drawing code run past the project's line-length limit, and a few other spots are laid out inconsistently. The code should be reformatted to match the project's formatter style, so that automated format checks pass and later changes produce clean, readable diffs. Behaviour must not change.

In DrawStartPicture, the loop over the six ruled lines sets the pen with a single long expression. For page 2, odd lines get an orange QColor and the rest get grey, all at width 3. That call is wider than the wrapping the rest of the project uses. The fix is to break the setPen call so the QPen construction sits on its own continuation line. I could rewrite the ternary into a named local colour instead, but that changes structure where only layout is wanted. Keeping the expression intact makes it obvious that nothing about colour choice or pen width moves.

The same formatting pass probably touches other files too: comment alignment on the Tstart members and the wrapping of the lambdas passed to InstallTextPictureRenderer. This is whitespace only, so no new test is needed. Existing picture-rendering output should stay byte-identical, and a format check over the tree should come back clean.